The serial exchanges assume a single kind of weather station. Line speed, silence limits, the station's abandon time with its margin, and the pause between header and records are all fixed program-wide. The write exchange takes its header-record pause and abandon wait from these globals. We want reads and writes to run against the station model the user has chosen, with each model's own timings. That way more than one station model can be supported without the exchanges quietly applying another model's values.

Today runWriteExchange builds its LinkSession from the port, observer, phase and trace only. After the header it sleeps for the global HeaderRecordPause. A static_assert ties StationAbandonTime plus AbandonMargin to 1250 ms, because the message shown for a stopped write names that wait. Those constants, the silence limits and the quiet-line values sit in the serial link header. The session's UnfinishedWrite and the link's configure() also work from them, so nothing is tied to a station model.

I'm moving the timings onto the station model and passing the model through. The write request carries a model pointer. LinkSession takes the model, hands its timings to UnfinishedWrite and calls configure(model). The header-record pause becomes request.model->timings.headerRecordPause. Reading the timings off the link instead would be simpler, but the pause is a write-protocol matter and the request already names the model, so the exchange reads it there. The assert can't name one model any more. It has to hold for every entry of StationModels, which std::ranges::all_of can do at compile time, hence the algorithm include. If some future model has a different abandon wait, the assert fails and forces the message text to change instead of drifting. Dropping the stream_layout include probably follows from those definitions moving, but that still needs a check.

The read exchange needs the same treatment: its session, silence limits, and buffer reserve from the model's maxChannels. Its quiet-bound assert goes away with the constants. The UnfinishedWrite test should build its record with a model's timings and check the free-at wait against stationAbandon plus abandonMargin from that model. Every request also needs a non-null model, since it is dereferenced.